When a host job is interrupted by a signal, or ends early without unwinding, only its locked hidden folders are cleaned up. Output folders the job created for its outputs are left behind, even when they are still empty. The cleanup also runs on a different thread while the job's own thread keeps working, so the job can still be creating or writing inside those folders during cleanup. On interrupt, the job should stop first. Then its hidden folders and any still-empty folders it made should be removed, and the process should end with the same signal or exit status as today.

Today the file keeps a heap-allocated `Registered` holding a mutex, a `std::vector<std::string>` of locked-folder paths, a `held` flag and the set of taken signals. A taker thread calls `sigwait`, takes the lock, drops the signal if `held` is set, and otherwise calls `RemoveRegistered` and `EndBy(sig)` while still holding the lock. The lock is what stops new folders being made. It does not stop the job's thread itself, which keeps running while folders vanish under it. Where no taker thread can start, `OnSignal` runs with `SA_RESETHAND`, walks the vector and re-raises. `EndNowWithoutUnwinding` locks the mutex, removes the folders and calls `_exit`, and an `atexit` hook waits on the lock.

I want cleanup to happen on the job's thread, so the job does nothing else once an ending has begun. The taker and any other thread should only record how the process is to end and pass that on. I'll keep the first ending in an atomic `gEnding`: a signal number, or `kExitBase` plus an exit status. Another thread wakes the job by sending it `SIGRTMIN` (`gStop`). The job's handler for that signal blocks the stopping signals, removes the folders, and either calls `_exit` or goes through `EndBy`. Because this runs inside a signal handler, the vector and the mutex have to go. I'll use a fixed array of 16 slots, each with an atomic `kind` and a `PATH_MAX` buffer. The path is written while the slot is still free, and the kind is stored last with release ordering, so the cleanup only ever reads whole entries. If the table is full, registration fails with `EMFILE`. If the path is too long, it fails with `ENAMETOOLONG`. `MakeFolderRemovedOnInterrupt` then removes the folder it just made, closes the lock and returns -1.

The new need is the folders made for outputs. I'll add `MakeFolderRemovedWhenEmptyOnInterrupt(outermost, path)`, which records the innermost path together with the length of its outermost prefix. On interrupt, the cleanup calls `rmdir` from the innermost folder upwards, stopping at the outermost one. A folder that still holds something simply fails to go, which is what I want. Each deeper folder's slot replaces the outermost's slot, because the outermost is a prefix of the deeper path. So a chain of folders takes one slot, and `Registered` matches by that prefix. Hidden folders are removed before these folders, since they may sit inside them.

`PendingFiles` has to make its folders through the new call. It also needs to call `KeepOnInterrupt` on the first folder it made, both after `Commit` and in its destructor, so that folders which now hold outputs are no longer tracked.

Installation blocks every signal, sets up the stop handler, and starts the taker so it inherits a fully blocked mask. Only then does it set the job's mask. With a taker running, the taken signals stay blocked on the job's thread. Without one, handlers are installed for them and they are unblocked. `gStop` is always unblocked on the job's thread. Threads started later inherit the job's mask, and if a signal lands on one of them, `OnSignal` only forwards it. `HoldInterruptsToTheEnd` now blocks the stopping signals on the calling thread and sets `gHeld`, which makes the taker drop signals. `EndNowWithoutUnwinding`, called before installation, cleans up and exits directly. Called afterwards from a thread other than the job's, it stops the job and waits in `pause`.

A test should interrupt a job after it has made nested output folders and check that the still-empty ones are gone while anything holding files stays. It should also check that the temporary folder ends up empty and that the exit status or signal matches the one that ended the job.